The test context can only save what is on its own screen. Tests for the view's new thumbnail rendering produce a picture themselves and need to save it into the same screenshots folder, with the same name cleaning and the same return of a path (or empty on failure). That way the result can be inspected like any other screen capture.

Today GlTestContext::saveScreen does three things in one body. It makes the ZQ_SCREENS_DIR folder, reads the framebuffer pixels into an opaque RGBX QImage, and then cleans the name and writes the file. The view is gaining getModelImage, which returns a QImage drawn into its own framebuffer object, and a test of it needs to write that image out the same way. Copying the folder and name handling into the test would duplicate the rules that the header comment documents. So I'm splitting the saving half into a static saveImage(const QImage&, const std::string&), because it needs no context state, and saveScreen builds its image and returns saveImage(image, name).

The folder check moves into saveImage. That means saveScreen now reads the pixels before the folder is made. This is harmless, but it is a small change in order. getModelImage can return a null image for sizes below 1, without a context, or when no framebuffer object can be made. saveImage should refuse a null image and return an empty string rather than write an empty file. The header needs QImage included and the declaration added. A test should check that saving a null image gives an empty path, and that a valid image comes back under a cleaned name inside the screens folder.